The gallery pictures never show the windows that open over the main window, such as the unlock prompt, the export's file dialog and a gain's context menu on the summary page. They should be captured in the program's language, Qt's own texts included, so reviewers see what users actually get.

Today the gallery header declares shooters for the main window, the gain tabs, the frame and mounting pages and others, but none for windows over the main window. shootMainWindow saves the advanced pages and then the error popup, and nothing in between captures a prompt, the export's file dialog or a gain's context menu. I'll declare a new shooter, shootOverWindow, taking a qMainFrame rather than a plain QWidget, and forward-declare qMainFrame here. It probably needs the frame's own accessors to open these windows, as messageWindow() is used elsewhere. I'll call it from shootMainWindow before the error popup is saved.

For the language to show, the texts Qt draws itself, like file dialog buttons, need Qt's qtbase catalogue loaded next to the program's pack. So loadLanguagePack gains a second translator and says so when the catalogue is missing. platformFileDialog switches from the static getters to a QFileDialog object, so it can carry fileDialogSheet's combo box colours and be captured. Its open and save behaviour should stay the same, which is worth checking. A check should confirm the new images are written for a non-English language.